The block view always colours the maze from the maze's own wall colour, and the goal is always mixed from that colour. Players who pick a colour palette in the settings, for example a colour-blind or high-contrast one, get nothing from it in this view. The view should draw walls and the staircase goal in the palette's colours when one is chosen, matching the panel.

DrawBlockView builds a ShadeCache from w.wallColour, and the cache holds a reference to that array. On a miss it calls BlockColour(wall_, code, dist), so the goal is always derived from the wall colour. World now carries an optional set of palette colours, and ColoursShown(w) resolves which colours to show: the palette's, or the maze's own wall with no goal override. MazeBlockColour takes such a set and shades a goal that has its own colour the way a wall is shaded. I'll pass ColoursShown(w) into the cache and call MazeBlockColour on a miss. ColoursShown returns by value, so the cache must hold a copy. A reference would dangle once the constructor returns.

The cache key is dist * 2 plus a goal bit, and one cache lives only for one frame. Changing the palette from the menu therefore can't serve stale colours, and the key can stay as it is. With no palette set, the result should equal the old BlockColour output. A test should check that right after a palette is chosen, the view shows the palette's wall colour, here the contrast palette's grey-white, and that the choice is saved to the ini file.